Compiling a pattern component whose regular expression contains a huge repetition count, such as "(a{99999999999999999999})" or "(a{2147483648})", is not handled today. Back-references are checked before std::regex sees them, but counts are not. std::regex reads a count into an int without a bound, so a count that does not fit wraps to some other count or overflows. Such patterns should be refused with a clear "repetition count {N} is too large" error. Braces that are not counts must keep working as before: an escaped brace, or a brace inside a character class.

Right now check_back_references walks the regular expression once. It tracks whether it is inside a character class. It counts capturing groups by looking at "(", and it collects the digits after a backslash outside a class as back-references, treating "\0" as the null character. It already guards one place where std::regex parses a number without a bound. Repetition counts "{N}", "{N,}" and "{N,M}" are the other such place. Nothing looks at them, so an oversized count goes straight to std::regex, which reads it into an int.

The fix belongs in this same scan, not in a second pass. This scan already decides what is inside a class: a class ends at its first unescaped "]", and "\cX" takes X along. So it already knows when a "{" is outside a class and not escaped. In Unicode mode that "{" can only begin a count, and "\{" is a plain brace, which the backslash branch consumes. I will rename the function check_numbers, since it now covers both kinds of number, and update the call in Component::compile. I will also pull the digit-prefix logic into a small leading_digits helper, because the brace case needs it two or three times. Computing `after` once at the top of the loop lets the "(" branch reuse it as well.

For a "{" I take the leading digits as the minimum. If the next character is a comma, I take the digits after it as the maximum. I run std::from_chars into an int on each and refuse only on result_out_of_range. An empty digit run gives invalid_argument, which I ignore, so "{,5}" or a lone "{" stay std::regex's problem. Leading zeros, as in "{002}", parse fine. The error message names the exact digits: "repetition count {N} is too large". I do not advance i past the count. Digits and commas change no state, and "}" is not special here, so leaving i where it is does no harm.

One edge case needs care. The largest int, 2147483647, passes this check on purpose. std::regex then refuses it on its own, because it cannot build the automaton for that many copies. So that pattern still fails, but without my message. Another edge case is a count after a class, as in "[a]{4294967297}". The "]" has already ended the class, so that count gets checked.

The tests should cover valid counts that still match and fail as expected, including "{002}". They should cover an escaped huge brace that matches literally. They should cover huge braces inside a class, including one after an escaped "]". On the refusing side, they should cover an oversized minimum, an oversized open-ended minimum, an oversized maximum, exactly 2147483648, a count after "\{1}", and a count after a class, each ending with the exact message. Finally, a test should show that 2147483647 fails with a different message.